The remembered password and the OAuth2 credentials share one secret store, and each reacts to the other's results. A failed OAuth2 token removal can make the password side report a keyring problem, and password requests can trigger OAuth2 keyring warnings. Each side should react only to its own requests.

Right now `RememberedPassword::onFinished` calls `problem(result)` for any Remove request that comes back with `Status::Problem`. It doesn't check whose request it was. Since the store is shared, an OAuth2 token removal that fails, for example when `refresh()` throws away a dead refresh token, shows up as a password trouble. The fix mirrors what reads and writes already do with `m_reading` and `m_writing`. `forget()` keeps the id returned by `m_store->remove(...)` in a new `m_removing` member, which starts at 0 in the header, and `onFinished` compares against it. I'm adding a comment there so nobody later widens the check again.

The OAuth2 side has the opposite leak, and a single id won't cover it. It can have a read, a write and a remove in flight at the same time. So I'm giving it a `QSet` of the ids it issued. `onStoreFinished` drops any id it doesn't own and removes each one it handles. A test should pin down both directions: a failing token removal must not trigger `problem()` on the password side, and a password-side failure must not set `m_noKeyringTold` or emit the OAuth2 warning.